The main window has no game data panel, map panel or protocol inspector, and no game data settings. Players who want to see world state alongside the session have nowhere to open those views. The window should host them as dockable panels, with their toggles and settings reachable from the Window and Options menus.

Today TfrmMain owns the workspace, the tab bar, the music list, the command box and the search bar, and it builds its layout and menus in the constructor. Nothing in it holds the game data or map panels, the protocol inspector or the game data settings. I want all of these grouped in one WorldDocks object rather than as several separate members and menu hookups scattered through the main window, which is already large. The header only needs a forward declaration, an m_docks pointer that starts as nullptr, and a Docks() accessor alongside Command() and Search() so other code can reach the panels.

In the constructor I create WorldDocks after BuildLayout() and BuildMenus(), because it takes m_menu.Window and m_menu.Options by reference and those must already exist. It also gets the window and m_workspace. Ownership and lifetime are probably handled by WorldDocks parenting to the window; I still need to check that. A test should confirm Docks() is non-null after construction and that the Window and Options menus gain their entries.